The music tests and the sound-layer tests each carry a private copy of the fixture reader and of a small guard that swaps SDL's audio driver. The music fixture's setup also forces the dummy audio driver and never puts the old value back, so the setting leaks past the test into whatever runs next in the same process. Fixture loading and environment overrides should come from the shared test-support code, and every override, including the fixture-wide dummy driver, should be undone when its test ends, so the suites stay consistent and independent of run order.

Today the music test file defines its own readFixture, which looks under $VORNISK_SOURCE/tests/data or beside the source file and returns a vector of unsigned char. It also defines an AudioDriver class that saves SDL_AUDIODRIVER, overrides it, and restores or unsets it in its destructor. The sound-layer tests have a near copy of both, with the reader returning a vector of char instead. The Music fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) directly, and TearDown never restores it. So after any Music test the variable is stuck at "dummy", whatever it held before. That is harmless for these tests but wrong for the process.

The shared test support is the natural home. It already offers makeTempDirectory and a writeFile that takes Bytes, so I will use its readFixture and a generic scoped environment guard instead of keeping local copies. In this file the reader's result is only handed to file(...), and writeFile now takes Bytes, so a shared reader returning Bytes should fit without casts. The sound-layer file needs a reinterpret_cast where it passes bytes to FSOUND_Stream_OpenFile. That belongs to its own update.

For the fixture-wide dummy driver I will make the guard a data member instead of a call in SetUp. Members are built before SetUp and destroyed after TearDown, so stopMusic in TearDown still runs with the dummy driver set, and the original value returns only once the fixture is gone. I will declare it after directory_. Order among members hardly matters here, but it keeps the environment guard last to be built and first to be torn down. The one test that wants no device keeps a local guard set to "nonexistent_driver". Nested guards unwind in reverse order: the local one puts "dummy" back, then the member puts back the caller's value.

After this, the includes for cstdlib, fstream, iterator and optional are no longer needed here. A test worth pinning down: set SDL_AUDIODRIVER, or leave it unset, before a Music test runs, and check that it is the same again afterwards, including after the nonexistent-driver case.